When a Btrieve operation fails, the error dialog shows only the status number and its generic description. If the record engine knows the specific cause, such as an unreachable database server or a refused database or login, the user never sees it. Users are left guessing, and support cannot tell a network or credentials problem from a damaged file. The failure messages for cloning a file, inserting a record, setting a bookmark and returning to one should also show the engine's own reason when it has one. When it has none, the messages should read exactly as they do now.

Today BtrCloneFile, BtrInsertText, BtrGetPosition and BtrGetDirect build their SilentAbort text from a fixed sentence plus BtrStatusLines(status). BtrStatusLines only turns the number into "Btrieve status N." and the engine's stock description. The record engine can say more about why a call failed: through re::lastFailureReason it reports the last failure reason, for example a lost server connection or a rejected login. None of that reaches these messages, so two very different failures look the same.

I'm using the common BtrReasonLines helper and appending it after BtrStatusLines at each throw site. The helper is being introduced alongside BtrStatusLines and is already used by the manager table and the base layer's raise helpers. It returns an empty string when there is no reason, so messages for plain failures stay the same. Otherwise it capitalises the first letter, ends the text with a full stop unless it already ends in a full stop or question mark, and puts a blank line in front. I'm calling it right at the throw, not passing a reason string in, because the engine's last reason is only current just after the failing call. Reading it later could pick up the reason from some other call. In BtrGetDirect, the "No bookmark was set" branch stays without a reason, since that message describes the app's own state, not an engine failure.

Tests should fake an engine failure that carries a reason and check that the reason appears after the status lines, with a capital first letter and a full stop. They should also check that a failure with an empty reason gives exactly the old text. I still need to look at whether the engine clears its last reason on success, so an old reason can't get attached to a later, unrelated failure.